Every side list, such as the guess log or the best attempts, builds its table model as soon as it is constructed, even when the player never opens that list and no row ever arrives. This puts work on the path to the first window for nothing. I want a list to cost nothing until it first gets a row or its window first opens. Behaviour must not change: status text set early must still appear when the window opens later, and rows added before or after the window exists must still show.

Right now the SideList constructor makes a Built at once, holding the RowsModel, the status string and the QPointer to the window. Every call, whether build, setRows, addRow, setCell or setStatus, dereferences built_ with no check. Because of that, each dialog that owns a SideList pays for a table model up front. It is the same kind of startup cost as the std::filesystem use we are cutting elsewhere so the window appears sooner.

My plan is to make built_ lazy behind a private built() accessor that creates it on first use. build() and addRow() go through it, because both really need the model. The status string has to leave Built and become a plain status_ member on SideList. Otherwise an early setStatus would force the model into existence, which defeats the point. setStatus stores status_ and passes it to the window only if built_ exists and its window pointer is non-null. build() hands status_ to the new window, so text set before the window opens still shows. setRows with an empty vector and nothing built only records the status, since there is nothing to keep. setCell with nothing built does nothing, because no row can exist yet to edit. The header needs status_, the built() declaration and an updated comment on Built.

Some cases need care. The window may be destroyed while the rows live on. In that case the QPointer reads null and setStatus must not touch it. A non-empty setRows must still build. After build, status_ stays the single source of truth. Tests should check these points. A status set before the first build must appear in the window. An empty setRows followed by setCell must not crash. Rows added before the window opens must be visible once it does. Status updates after the window closes must be harmless.